When the engine blocks a TCP connection, the capture path can only send on what it forged after the first packet if each piece fits a small DNS reset. Anything larger that comes after the first forged packet, such as a TCP segment carrying data, is silently dropped instead of sent. We want blocked connections to be able to get a notice that carries data, sent along with any forged DNS answer. So the sending path has to carry every forged packet after the first at full forged-segment size, up to the smallest IPv6 MTU, not only resets.

Today HandlePacket copies the engine's outcome out under the lock and sends it after the lock is released. The first reply or the rewrite goes into a thread_local buffer of kDnsRewriteCapacity. Up to two further replies go into a stack array, resets[2][kDnsResetCapacity]. Any later reply whose length exceeds kDnsResetCapacity has its length set to 0, so it is skipped. That worked while the only later replies were TCP resets. Analyse now also drains TakeBlockNotice after the DNS replies, and the forge side gains WriteTcpSegment, which can write up to kForgedSegmentCapacity (1280) bytes with data. A notice like that, arriving as the second or third reply, would be dropped by the size check.

My fix is to size the stack buffers to kForgedSegmentCapacity and give them neutral names (more, moreLength), since they are no longer only resets. That means including the forge header here. I could have widened every slot to kDnsRewriteCapacity, or made them thread_local like made. But these slots only ever hold forged segments, and two 1280-byte arrays on the stack are modest. The first reply still uses made, and that stays correct only if kDnsRewriteCapacity is at least kForgedSegmentCapacity, which still needs checking. Otherwise a block notice that comes first, with no DNS reply before it, would be clamped to length 0 and its bytes never copied. The order of sending does not change: the first forged packet, then the others, all with replyVersion.

A test through MemorySource, which now records Send calls and returns them via TakeSentPackets, should check a few things. A blocked TCP flow should produce its sent packets in order. A data-carrying segment after the first reply should arrive intact rather than be dropped. A packet over capacity should still be skipped.